In BoardHost::boardKey, the call that forwards F5–F7 to Drapeau_MouseDown sits on one line long enough to break the project's usual line-length convention. It should be wrapped to match the rest of the code. Keyboard behaviour must stay exactly the same.

Today, when F5, F6 or F7 is pressed with no modifier or with Shift alone, boardKey checks that m_flags is set and calls Drapeau_MouseDown. It passes the flag index, key minus Qt::Key_F5 plus one, and a button: Qt::RightButton with Shift, Qt::LeftButton otherwise. It then returns true. The problem is only formatting. The conditional expression for the button pushes the line well past the width the rest of the file probably keeps to.

I'll break the argument list after the first argument and align the second under the opening parenthesis. I won't pull the button choice out into a local variable. That would add a name for no real gain and would make a purely cosmetic change look like a change in logic. The arguments, the order they are evaluated in, the m_flags guard and the return value all stay the same, and the F9 branch is untouched. No test needs changing. The existing key-handling tests, if there are any, should still pass.